Neither telvoria-send nor telvoria-receiver can report which version it is. A user or packager has no quick way to check what build is installed. Both tools should accept `--version`, print their name and version, and exit successfully. The new option should appear in the help text.

Today parseSendOptions recognises `--help`/`-h`, `--test-pattern`/`--mire`, `--fit`, `--duration` and hosts. Any other dash option probably ends as an error message. The receiver parser behaves the same way. I'll add a `version` flag to SendOptions beside `help`, set it in the parser's if-chain, and let main print and return 0 right after the help check. That way `--version` wins over the host-count check and never opens anything. I'll mirror this in the receiver. Each tool gets its own small function that formats its name ("telvoria-send " or "telvoria-receiver ") plus TELVORIA_VERSION with a newline. The string then lives in one place and stays testable, instead of being written directly in main. TELVORIA_VERSION has to be defined by the build, which still needs checking.

The usage text also gains `--help` and `--version` lines, and the header comment lists the new form. The receiver test should check that version defaults to false and that a lone `--version` parses to true. A similar check for the sender would be worth having.